A workbook whose archive holds a symbolic link or an entry name that would unpack outside its folder is refused only with the generic "invalid file format" error, so the user cannot tell what is wrong. An archive listing the same entry name twice is not refused at all. Refuse all three cases, and tell the user which entry caused the refusal and what to do about it.

Today `ArchiveListing::addLine` sets a single `hasUnsafeEntries_` flag when an entry is a link (mode starting with 'l') or `climbs(name)` holds. `readArchive` turns that flag into `ExcelError::Case::invalidFileFormat`. Repeated names are merged silently: sizes are summed with saturation and encryption is OR'd. But readers differ on which of the two copies they take, so what we check may not be what gets unpacked. I'll replace the flag with an optional `Flaw` that records the kind (link, outside, repeated) and the name of the first offending entry. Only the first flaw is kept, and for a single line the checks run in the order link, outside, repeated. Using `try_emplace` keeps the first entry's size and encryption flag, so `sizeOf` no longer sums and its comment needs to change. Because the header now uses the nested `ArchiveListing::Flaw` type, the forward declaration won't do; it needs the real include.

In `readArchive`, the refusal becomes a `TableError` carrying a message from a new static `flawMessage`. That function quotes the name through `DisplayName::escaped` inside curly quotes, and only the repeated case tells the user to save again. The workbook fuzz harness has to accept `TableError` as a normal refusal. Tests should cover each kind's message, a duplicate name being refused rather than summed, and that the first flaw seen is the one reported.